The UI list control tests save screenshots under names that have "@96" written into them, such as "sortlist-descending@96", even when the machine runs at another DPI. The test windows and fonts also use fixed pixel sizes. As a result, shots taken at higher scaling are mislabelled or collide with the 96-DPI set, and layouts do not scale. The tests should name each shot by control and state, get the real DPI in the file name, and size their windows for the current scale.

Right now SaveShot in TestWindow takes a single name, and every caller spells out the whole thing, e.g. "sortlist-descending@96" or "sortlist-restore@96". The "@96" is a literal in each test. SaveShot redraws the window, copies its screen rectangle with BitBlt, checks that the capture has more than one colour, and writes a PNG under the build tree. It has no idea what scale it runs at. So a run at 144 DPI still writes files marked @96, and a baseline compared against them would be wrong.

I am moving the capture into the shared UI harness, and SaveShot will take the control and the state as separate arguments. The harness then builds <control>-<state>@<dpi>.png itself, from the DPI it really sees. Callers cannot get the suffix wrong. I could have kept the single string and replaced the "@96" suffix inside SaveShot, but that would still trust each caller to format the name correctly. Splitting the arguments removes the literal from every test. The new TestWindow.h comment says the capture covers the window's client area and that a one-colour capture fails the test as well as returning false. I still need to look at the harness to confirm what it does beyond that.

In this file the work is mechanical: the three calls become ("sortlist", "descending"), ("sortlist", "bitmaparrow") and ("sortlist", "restore"). Other suites, such as the XHTMLStatic and HTMLListCtrl tests, need the same change, plus pixel sizes wrapped in uitest::Scaled. Each test should still check that its shot saved, and the file names should change with the DPI.